When the engine cannot start a thread, as happens under a process limit, it should not die through std::terminate. If the failing thread is one the whole run needs, the run should end cleanly with a log line saying why. If it is a scan thread for a file, the scan should stop with a line naming that file. That file and every file after it should stay pending with no retry charged, so a resumed scan reads each file exactly once.

Other cases should also count as memory that ran out, and keep none of a zip's rows:
- a DOCX member whose worker ends by a fault signal or an abort;
- a member that is not sent whole to its worker;
- a serving thread that fails after taking the member.

The engine tests keep their log helpers, TakeLog and the row reader next to it, on EngineFileFaultTest. That class is also a WithParamInterface<FaultCase>. I want a plain TEST_F about threads that cannot start, and it needs the same log access but has no fault case. I'll move the helpers into a small base, EngineLogTest, derived from EngineResumeTest. EngineFileFaultTest becomes an empty class deriving from it plus the param interface. The parameterized tests keep working unchanged, and the new test gets a fixture with no GetParam on it.

The parameterized suite gains three cases, all expected to behave like the existing "worker" and "killed" ones: every try charged, no rows kept, and a recorded reason.
- "segv": the worker dies by a fault signal.
- "abort": the worker aborts.
- "unsent": the document is only partly sent to the worker, via a fault point at serving.

The reasons are "reader fault: segv", "reader fault: abort" and "document not sent whole to the worker". A library whose allocation fails tends to abort, as the PDF library does. So an end by a signal the engine did not send has to be read as lack of memory, not as an ordinary failed read. The suite's leading comment needs to say that too. The delegation side, meaning the fake worker modes for crash, segv, loader and hangup and the outcome classification, has to agree with these outcomes. I still need to check that the engine's fault worker produces exactly "reader fault: …".

Starting a thread with std::thread throws std::system_error when the system refuses. Left uncaught in a constructor or a detached spot, that ends in std::terminate. The engine probably needs to catch it at each thread it starts and turn it into a logged stop. It also needs fault points, "runthread" and "scanthread", so a test can force the failure deterministically. A real process limit would be flaky and would also hit the test harness.

The thread test has two phases, then a resume.
- With "runthread" and a fault file of "-", the failure hits a thread the whole run needs. I expect exactly one line, "初始化策略引擎失败: 创建进度条线程失败: Resource temporarily unavailable". No file row should exist, because the run ends before any file is taken.
- With "scanthread" aimed at the first file's name, I expect exactly one line: "无法创建扫描线程，扫描在此停止，该文件及未完成的文件留待断点续扫: " plus the file path, a space, and the error text. The completion banner must be absent. Every file row must stay pending with zero retries, and there must be no result rows. The fake scan control must record no begun call.
- A run with -resumescan must then exit 0 and print the completion banner. Each of the three files should end done, with one row and one begun call.

In each of the first two runs, the word "terminate" must appear nowhere in stdout, stderr or the log.

Making "first in byte order" also mean "first thread" requires determinism. So I pin the program to one allowed CPU with taskset and use a batch size of 1. I assert that AllowedCpus gives exactly one CPU, so the test fails loudly instead of quietly testing something else. Each run uses kHangGuard, so a deadlock in the stop path fails the test rather than hanging it.

The key edge case is that a refused file must not be charged a try. Charging it would let a system limit, which has nothing to do with the file, push it toward being passed over. Checking retries == 0 together with the exactly-once counts on resume pins that down. A second edge case is that files after the refused one must not be half-begun. The empty begun list covers that, since no scan-control begin should be sent for a file whose thread never ran.